Several lines in the picture conversion settings code run past the project's column limit. Examples are the one-line DefaultRamp helper and the ramp-symbol assignment in SetOptions. Other files also have long lines and include blocks out of alphabetical order. Rewrap and tidy them so the code matches the formatter's style, without changing behavior.

This file has two lines that the formatter would break. DefaultRamp is written as a single-line function body that builds a QString from PictureOptions::kDefaultRamp via fromLatin1. In SetOptions, the line that copies options.ramp into rampSymbols_ keeps its if and the setText call on one long line. Both only need wrapping. DefaultRamp becomes a normal multi-line function body, and the setText call moves onto its own indented line under the if, still without braces. The expressions stay exactly as they are, including the static_cast to qsizetype, so nothing can change at runtime.

The same pass covers the other files: wrapping long lines, joining lines that now fit, and sorting include lists. I'm deliberately not renaming anything or adding braces, so the change stays limited to whitespace and include order. No new test is needed. The existing tests and a clean build are enough, and rerunning the formatter should produce no further edits.